Memory blocks released back into the spare-block pool stay fully readable and writable under AddressSanitizer. As a result, a stale pointer into a released tree's node goes unnoticed. Sanitizer builds should flag such accesses, while normal builds stay unaffected.

At present, the pool's release path takes a block and pushes it onto m_blocks with its size, as long as the byte total stays within MaxBytes and the vector has not reached capacity. Otherwise it simply drops the block. The acquire path finds a spare of matching size, erases it, subtracts from m_bytes and hands the memory back. Because the allocator never frees a pooled block, ASan sees it as live memory. A use-after-release through a dangling node pointer therefore reads old data silently instead of being reported. The fix is to poison the region when it enters the pool and unpoison it just before handing it out. Poisoning happens only on the path that actually keeps the block, because a dropped block is freed normally and ASan already tracks that.

The ASan interface header may not exist, so I include it only when available and fall back to no-op macros that still evaluate their arguments. This keeps normal builds unchanged. A test under ASan should pin down that reading a released node aborts, and that a reused block is fully usable again.